With --automatisch, the command-line converter already proposes the encoding, separator, quoting, column mapping and amount handling. It does not look at where the data rows actually are. A bank export that starts with a preamble (account name, period, a blank line) before the heading line, or ends with a sums line, has to be told its Datenanfang and Ignorieren by hand. So does a file without any heading line, which needs --ohne-ueberschrift. The window already offers these after a load. The command line should find them too, print each choice with its reason on stderr, and let given options win.

Today chooseReading handles encoding, separator and quotes when the start of the file can be looked at, and --automatisch otherwise only proposes the column mapping and amount conversion. Nothing proposes Datenanfang, Ignorieren or "no heading line". On a framed export the preamble lines are therefore taken as the heading or as data, and the "Summe" line becomes a bogus template. The window has a reading proposal for exactly this, so the cause is simply that the CLI never asks it.

I want to reuse that proposal rather than write a separate heuristic for the command line. I'll add proposeRows, called from chooseReading only when request.autoRows is set and lookAtStart holds, because a file read only once cannot be sampled. It builds ReadingChoices from what is already settled (encoding, separator, csvQuotes, and noHeading if the user gave --ohne-ueberschrift) and feeds proposeReading with readSourceStartAndEnd. The end matters because sums sit at the bottom. rowsQuestion then decides what to ask, told whether startMarker and ignoreText are already given and whether settings already have noHeading. This keeps the "option wins" rule in one place instead of duplicating it.

For each adopted choice I set the setting and report one stderr line. These are "Überschriftszeile: keine – " and "Datenanfang: „…“ – ", both with headingReason, and "Ignorieren: „…“ – " with trailingReason. The Request gains autoRows, which the parser sets from proposeReading. The --automatisch help text must now also mention Anführungszeichen, Datenanfang after a preamble, Ignorieren for sums lines at the end, and whether there is a heading line.

Edge cases: a given --datenanfang must not be overridden or announced, yet the sums line should still be dropped. A file with no heading line must be read from line 1, with the first row treated as data. If the proposal yields nothing, proposeRows returns and leaves the settings untouched.

The test should pin down three things. First, that on the framed file the automatic output is byte-identical to a careful hand run (UTF-8, Datenanfang "Name;IBAN", Ignorieren "Summe", explicit columns), has three lines, and that stderr names Datenanfang and Ignorieren. Second, that when --datenanfang is given, stderr has no Datenanfang line and the output is unchanged. Third, that a headless file yields the "Überschriftszeile: keine – " report, three output lines, and a first line beginning with Giro, the name twice and the IBAN. That last check proves the first row was not swallowed as a heading.